The command-line host misbehaves on several error paths. A parse error prints the usage text to stdout instead of stderr, and an unknown option gets the vague message "needs a value (or is unknown)". For render, whether an unreadable input counts as a usage error (exit 1) or a runtime error (exit 5) is guessed from the wording of the error text. An out-of-range --set index aborts without shutting the effect down properly. An out-of-range --string2param index is still sent to the plugin. The no-effect case prints no result line. Scripts need each of these reported clearly, with the right stream and exit code.

Right now `printUsage` always writes to stdout. That is correct for `--help`, but when `parseOptions` fails, the usage text lands on stdout while the problem itself goes to stderr through `fail`. Anyone capturing stdout for the key/value output gets it polluted. I'll give `printUsage` a stream argument: `main` passes stdout for `--help` and stderr for a parse failure.

In `parseOptions`, every option not matched as a flag falls into `next (v)` before its name is checked. So an unknown option can swallow the following argument as its value, and an unknown option at the end produces the combined "needs a value (or is unknown)" message. I'll keep a list of the options that take a value and check membership first. An unknown name is then reported as "unknown option X", and only known value options reach `next`, which now says plainly "needs a value". The catch is that this list has to stay in step with the else-if chain below it. Any value option added later must go into both places, so I'll keep the list right next to the function.

For render, the exit code after a failed `parse` is chosen with `error.rfind ("cannot", 0)`. That ties the exit code to the wording of messages produced elsewhere. The spec itself is the better signal. A spec that starts with `wav:` and has something after the prefix names a file, so a failure there is a runtime problem. Anything else, including a bare `wav:`, is a malformed signal and therefore a usage error. I'll loop over the main and sidechain pairs so both inputs share one rule.

The larger issue is the out-of-range parameter handling. A bad `--set` index triggers `return fail (...)` in the middle of the session. That skips `fx.suspend()` and whatever teardown follows, which probably includes closing the effect. Meanwhile `--string2param` dispatches `effString2Parameter` with the bad index and only guards the read-back. I'll validate both lists up front and record `EXIT_USAGE` in `code` rather than returning. If any index is bad, no `--set` or `--string2param` is sent to the plugin at all. Every bad index gets its own error line, because `fail` runs once per offender. The set and string2param loops, both sleeps, `printInfo`, rendering and `printParameters` are all skipped when `code` is not ok. `fx.suspend()` still runs, `saveChunk` is already gated on `code == EXIT_OK`, and `initial_delay.end` is still printed, so the normal tail of the session is reached. With the index validated first, the `index < effect->numParams` guard inside the string2param loop is no longer needed.

The no-effect branch prints `effect none` and the call log, then returns `EXIT_NO_EFFECT` without a result line. I'll add `result no-effect`, so a script reading stdout sees an outcome in this case as well. The other exits probably emit a result key too, which is worth a quick check for consistent naming.

Tests should check that `--help` writes usage to stdout with exit 0. A bogus option should exit 1 with "unknown option", usage on stderr and nothing on stdout. A trailing `--rate` with no value should report "needs a value". For render, `wav:` pointing at a missing file should exit 5, while a garbage spec or a bare `wav:` should exit 1. With `--set` at an index equal to numParams, the run should exit 1 with no `set.` lines, no state file written, and `initial_delay.end` still printed. An out-of-range `--string2param` should never reach the plugin, which `--log-calls` can confirm, and a no-effect plugin should exit 3 with the `result` line.